The Sheet class mixes accessors that exist only for tests, such as the buffer size, the buffered flag and buffered column titles, with its real interface. It also carries unused state. Test-only hooks should be clearly marked as such. The shared fatigue test helper should live with the testing code rather than beside production sources.

Today Sheet exposes MaxCol, MaxRow, Buffered and BufferedTitle alongside spLoadSheet and spSaveSheet. Nothing says that only tests read them. ReportName and NaNText are accessors over report_name_ and nan_text_. nan_text_ is rebuilt by BuildNaNText in spOpenWorksheet on every attach, even though the text never changes on this platform. I'm giving the test hooks a TEST_ prefix and a comment saying they are for tests. I'm dropping ReportName and NaNText with their members, and comparing against a shared kNaNText, probably from util/text.h, in spGetCell, spGetCol and spLoadSheet. The behaviour must stay identical: "-1.#QNAN" cells still read as empty.

Every test that uses the old names has to follow. In this fit test, the loop that gathers all cells to check for NaN or Inf now walks TEST_MaxCol by TEST_MaxRow. The include of fatigue_test_support.h moves to its new testing/ path here and in the sibling tests. Any other callers of the removed accessors still need a search.